Every text-producing call takes the display language as a bare `bool` meaning "English?". Examples are the failure reason for a flash result, parameter-file errors, frame descriptions, event lines, port warnings and link status. So is the language field in the session options and the run info. At a call site, `Reason(r, true)` or `{true, &stop}` says nothing about what `true` means, and a stray boolean can be passed by mistake without the compiler noticing. I want the language to be a named choice, English or Turkish, everywhere it is passed. The wording in both languages must stay exactly as it is today.

Today the tests, and probably the library underneath them, pass the language as a plain boolean: `true` is English, `false` is Turkish. That is visible in `Reason(r, true)`, `Describe(*f.error, true)`, `DescribeFrame(d, false)`, `OutcomeText`, `EventLine`, `texts::PortNotOpened`, `texts::LinkStatusText`, and the `FakePortView::Warning(i, bool english)` helper. It also shows up in two aggregates. The session options are built as `{.english = true, .stop = stop}` in one place and as a positional `{true, &stop}` in another. `RunInfo` is built as `{"examples/homing.kv3", "", true}`. In the positional forms nothing tells a reader that the boolean is a language at all.

The root problem is that a `bool` carries no meaning of its own and converts freely from other values. Any flag, or any pointer or integer through the usual conversions, can land in that slot. I want a scoped enumeration with `English` and `Turkish`. A scoped enum does not convert implicitly from `bool` or from integers. Once the library signatures change, the compiler refuses every old call, so no caller can be missed.

I could instead keep the `bool` and add named constants, or wrap the calls in `ReasonEnglish`-style helpers. Constants improve readability but still accept any boolean, so they fix nothing the compiler can enforce. Per-language helpers double the number of functions and do not scale if a third language ever arrives. A locale string would add parsing and a failure case for unknown values. The enum keeps one function per text and one parameter, and it is checked at compile time.

The aggregates need the most care. The options struct's field becomes `.language`, so designated initializers must use the new name. The positional form `{true, &stop}` has to become `{Language::English, &stop}`. With the enum, a leftover `true` fails to compile instead of silently keeping its old meaning, which is exactly the protection I want. `RunInfo`'s third member changes in the same way. Test-local structures such as the `Case` in the port start-up test also change their `bool english` member to a language. `FakePortView::Warning` takes the language and forwards it straight to `texts::PortNotOpened`. The longer call expressions push a few lines past the column limit, so some assertions get rewrapped, with no change in meaning.

Beyond the tests, the non-test code is probably where the real work is. That means every `texts::` function, `Describe`, `DescribeFrame`, `OutcomeText`, `EventLine`, `Reason`, the report writers and the session opening. Whatever chooses the language at startup, probably a setting or a command-line word, also still needs a look, because it has to produce the enum rather than a boolean. Any branch written as `english ? a : b` becomes a comparison or a switch on the enum. I need to keep each branch mapping to the same text.

The tests should fix the expected strings exactly as they are now, in both languages, so the refactor is shown to change no wording. Examples are "verify: prm9 is 0, not 5" beside "doğrulama: prm9 = 0, beklenen 5", the port warnings for "4" in both languages, and "port açık değil" for a closed link. The report tests keep their CSV and JSON expectations with `Language::English` in `RunInfo`. The live test opens its sessions with the enum through both the designated and the positional initializer forms. Compiling all of that is itself the check that no boolean call remains.